Reading of control-channel payloads is inconsistent: JSON is parsed ad hoc in several places, and how a test request or a camera-trigger request is read is buried inside message handling. All received JSON should go through the project's one shared reader, and reading a test request and a trigger's camera list should be plain functions of the payload, with clear defaults, so they can be tested directly.

Today checkConfigChange and loggedPayload each call QJsonDocument::fromJson on the payload themselves, and so do the MQTT client, the camera manager and RUDCamera. Whatever the shared Json::parse accepts or refuses should hold everywhere, so I route these through it and include common/Json.h. In RUDCamera a file-local constant called Json would collide with that namespace, so it becomes JsonContent. Alongside, I pull the test-request and camera-list readings into this file as functions of the payload, declared in the header next to loggedPayload, where cameraNames needs QStringList.

testRequest takes the payload as an object. A non-object yields an empty object, so mode is "" and numberOfCards is 0, meaning the request asks for nothing. cameraNames takes the payload as an array and turns each element into text in order. A non-text element becomes "", and a non-array yields an empty list, which the camera manager takes as all cameras. The callers that read these payloads inline probably need to switch to these functions, which still needs a look. Tests should pin the defaults for missing or mistyped fields and for non-object or non-array payloads, as well as order and the "" for non-text elements.